Layer reordering and merging misbehave. "Move layer up" should take a layer toward the top of the stack, where it is drawn over the others, and "Move layer down" the other way. At either end of the stack both actions should do nothing and leave no undo entry, but today the end checks do not match that direction. "Merge with lower" also changes how the picture looks: the merged layer should show exactly what the two layers showed together, honouring each one's opacity and visibility, and undo should bring both layers back unchanged.

Today `moveUpLayer(row)` accepts any row from 1 up to the last, and `moveDownLayer(row)` accepts 0 up to one before the last. That matches a model where "up" means toward row 0, but the last row is the layer drawn over the others. So the bounds belong the other way round. Up is legal when `row + 1 < count()`, down when `row > 0`. Anything else creates no command, so nothing lands on the undo stack. I still want to check that `MCommandLayerUp` and `MCommandLayerDown` really move toward higher and lower rows. If they do, only the guards are wrong. I'll add a comment stating the convention. The GUI test that creates a second layer and then moves it up has to move it down instead, since that new layer now sits at the top and can't go higher.

`mergeLayers` currently calls `blitLayer(below, lower, above, false)` and leaves the lower layer's own opacity and visibility as they were. The lower layer's opacity keeps applying to the combined pixels. A hidden upper layer gets painted in anyway. Calling `blitLayer` and then setting the opacity wouldn't be enough, because the lower layer's opacity has to be baked into its own pixels too. So I'll build each merged tile in `m_strokeLayer`. I copy the lower tile in at the lower layer's effective opacity, blit the upper tile over it at its effective opacity, and record an `MCommandUpdateTile` that backs up the whole tile. I follow with a property update that sets opacity to 1.0 and visibility to true unless both layers are hidden. A hidden layer contributes zero opacity. If both are hidden, both keep their opacities and the result stays hidden, so the merge is still meaningful once the layer is shown.

For edge cases, the cells come from the tiles of both layers, and two cells can resolve to the same target tile, so I track finished tiles and skip repeats. When the lower layer is fully opaque and the upper one has nothing at a cell, or contributes nothing, the cell stays as it is. Tiles present only in the upper layer still need a tile created in the lower one. I skip the property update when nothing would change, so no empty command is recorded. The stroke layer is cleared before and after the loop. I call `makeCurrent()` first because the work is GPU texture work. Everything sits inside the existing "Merge layer" macro, and once the macro closes I emit `updateThumbnail` for the surviving layer.

Tests should check that moving up at the top row and down at row 0 adds nothing to the undo stack. For merging, they should cover two half-opacity layers, a hidden upper layer, a hidden lower layer and both layers hidden, each with the resulting pixels and properties. They should also check that a single undo restores both layers.